When a user picks a volume with no HFS+ volume header and starts a standard HFS+ scan from the results page, the scan aborts. The status line says so, but no message tells the user why. The CLI has the same gap: it prints a vague "file not opened.." error. Users should be told plainly: "The selected volume holds no HFS+ file system."

The HFS+ results-page test walks a table of scans that cannot start. One case is a standard scan on hfsplus-noheader.iso with size "3". The other is a deep scan with size "0". For both, the test checks the trailing status lines, checks that back is enabled, and checks that nothing is listed. It also insists that the sink received no messages at all. For the missing header that assertion pins the current silence. The status ends with "Running process Aborted...." and nothing explains it. The CLI counterpart currently reports "file not opened..". That is why the user-facing side is weak. Other readers already speak clearly: NTFS and ext now say "holds no … file system", and FAT and exFAT keep their "not in … Format" wording. HFS+ should follow the same pattern.

I give each case its own expected message list and compare it exactly, rather than just dropping the emptiness check. That way the standard no-header case must produce exactly the one new message, and the zero-size deep case must still produce none. Its failure belongs on the status line ("BlockSize not valid .Aborting..") and not in a dialog. The scan code that raises the message needs to change as well. It probably sits where the HFS+ probe or header check fails, so the CLI error picks up the same text.